`KruskalOdds::jumpWalks` is getting long and mixes two jobs. One is the step that moves the walks themselves. The other is the bookkeeping that decides and records which next sets are live: counting live sets to choose a marking strategy, then sweeping the next masks afterwards. I want that bookkeeping pulled out into its own named, private pieces so the jump step reads more clearly. Behaviour and results must stay exactly the same.

Right now `jumpWalks` opens by popcounting every word of `m_live`. It treats the state as dense when that count times four exceeds `m_masks.size()`. When it isn't dense, the `mark` lambda sets each target's bit in `m_nextLive` as it goes. When it is dense, a loop at the end scans `m_nextMasks` and sets the bit for every nonzero entry. Both the count and the final sweep are self-contained and only touch members, so I'm lifting them into two private members. `mostlyLive()` is const and returns the density decision. `markNextLive()` does the sweep over `m_nextMasks` and `m_nextLive` directly instead of through the local `masks` and `live` references. Those references alias exactly those members, so nothing changes.

I'm keeping the `mark` lambda inline. It captures `dense` and the local references and runs in the hot loop, so moving it out would gain nothing. The header needs the two declarations next to `jumpWalks`. The threshold comparison has to stay exactly `liveCount * 4 > m_masks.size()`. The sweep must still run only when `dense`, after the extra walks and `m_allMeet` slots are written. A test should compare computed odds before and after for both a sparse case and a dense case, and they should match exactly.